The v1 shard writer and the v2 shard writer each define their own private hash for digest-keyed sets. The two hashes do the same thing: they read the first bytes of an already uniform digest. Keeping two copies invites drift. The work is to have one shared hash used by both writers, with no change in behaviour.

Right now this file has a `DigestHash` in an anonymous namespace. It memcpy's the first `sizeof(std::size_t)` bytes of an `mf::Sha256Digest` into a `size_t`, and that is why `<cstring>` is included here. The v2 writer has a near copy called `PrefixHash` for its 16-byte `Prefix`. That one reads a `uint64_t` and then casts it. I want one definition in the shared header. Because the digest and the prefix have different array lengths, I'm making its `operator()` a template over `std::array<std::uint8_t, N>`. One functor then covers both key types, so I don't need two overloads or a common base type.

The edge case is a very short array. A `static_assert(N >= sizeof(std::size_t))` rejects it at compile time, so the memcpy can never read past the end. Once the header provides the functor, this file drops its local struct and the `<cstring>` include, and so does the v2 file. The header takes on `<cstring>` instead. Any set in this file that names `DigestHash` should now pick up the header's version, but that is worth confirming. A test should show that equal digests and equal prefixes still dedupe shard writes, and that the hash equals the first eight bytes read in native byte order.